The lesson tool's test suite requires `query` output to match mdb-export text byte for byte. Now that our value text has its own defined formats for floats and dates, that match no longer holds. The suite should stop failing on formatting differences from a third-party tool.

Right now `sampleQueryMatchesIndependentReader` runs `query` with "select * from Table3" on testV1997.mdb. It builds the expected output from `mdbExport` as a header row plus tab-joined rows, each line ending in a newline, and compares the whole string exactly. It skips when `haveMdbTools()` is false, so it only runs on machines that have mdb-export. `Database::text` now renders Single and Double with 7 and 15 significant digits and DateTime as "yyyy-MM-dd hh:mm:ss". Any column of those types will then depend on how mdb-export prints it, not on whether our reader decodes it correctly.

I could loosen the comparison with number-aware or per-type normalisation. That would encode mdb-export's formatting rules in our tests, and it would still only run where the tool is installed. So I'm deleting the test. Coverage of the formats themselves belongs in tests on `text` that check fixed expected strings. I still need to check whether `mdbExport`, `TextTable` and `haveMdbTools` have other users before deciding whether they stay.